Saving through the numbered-files writer can behave differently from a plain open-for-output, write and close, and it should not. Today the new file that replaces the old one can lose properties the old file had, such as extended attributes and access lists. The folder may be append-only, so names cannot be removed there. A symbolic link may bypass the kernel's own checks. A failed flush quietly falls back to writing in place. The writer should never do anything a plain write would not do. It should also keep failed flushes from touching the earlier file, so users keep their data intact.

Right now writing sends the text to an unnamed file in the same folder, or to one fixed name beside it where the file system has no unnamed files. At the close that file is flushed and put in place of the old one. The code falls back to emptying the old file and writing in place in several cases. These are other hard links, an owner or group a new file would not get, a folder that may not be written, a symbolic link to a file that does not exist yet, and a fixed name taken by something that is not left over from an earlier save. At the close, if the flush, the link or the rename is refused, the text kept in memory is written into the old file.

Treating a refused flush as "go write in place" is the part I distrust. A flush failure is an I/O error, not a naming refusal. Overwriting the old file after that risks both copies. So I want a flush failure to make close throw, drop the new file and leave the earlier file as it was. Only a refusal of the name by the folder should fall back to writing in place.

The choice of path should be made once, at open, from what the file and folder are. The in-place list grows. It now covers every symbolic link, opened through the kernel so that what it refuses is refused. It covers files with extended attributes, access lists included, since a new file would not carry them. It covers folders whose names cannot be removed, which means append-only ones. For the fixed name, the only thing the save may remove is an unfinished file of an earlier save, and I need to check how the open code recognises one. The header comment and the close() comment both need rewriting to match. The open logic and probably the attribute probing in the implementation change too.

Tests should cover several cases. A symlink, a hard-linked file and a file with an extended attribute each get written in place and keep their inode. A failed flush at close throws and leaves the old content untouched. A rename refusal still falls back to in-place writing with the full text. A foreign file at the fixed name is never removed.